The connect tests leave two behaviours unpinned. First, how account summary values that are not numbers are handled: an empty string, text such as "n/a", or a number followed by junk. Such values should be skipped without filling or clearing a metric, and an account whose only items are unreadable or belong to another account should end up with no metrics at all. Second, what a user sees when the gateway rejects a duplicate client id. They should get a readable hint about the likely cause. Both behaviours need tests so that regressions are caught.

Connecting builds the session state from the account summary the gateway sends. Each tag, such as NetLiquidation, AvailableFunds or RealizedPnL, fills a field of the metrics, and RealizedPnL appears to feed dayClosedPl. The existing tests cover order snapshots, account selection and several failures. None of them exercises summary values that fail to parse, and none covers the gateway refusing the handshake because the client id is already in use. The parsing has quiet choices I want fixed in place. A value must be a number in full: "12.5x" is rejected, not read as 12.5. A bad value leaves the field alone: it neither fills it nor resets a value an earlier item already set.

For the summary I am writing one table-driven test in the style of AccountSelection. Each case lists items and the expected availableFunds and dayClosedPl as optionals. Every case also gets a good NetLiquidation of 5000, so metrics always exists and the assertions look at individual fields. Without it, a wholly unreadable case would be indistinguishable from "no metrics". The cases are an empty value, a text value and trailing text. There is also a readable AvailableFunds in BASE followed by an empty one in USD, where the 100 must survive. Finally, RealizedPnL repeated in BASE and USD, where the last value, -2.5, wins. That last case is a deliberate statement of current ordering, so a later change to prefer BASE would have to change the test knowingly.

Separately I want the metrics-absent edge. There are two scripts with accounts DU1 and DU2. One holds only an unreadable DU1 item, and the other holds only a DU2 NetLiquidation. In both, metrics should have no value. The second relies on DU1 being the selected account when nothing is configured, which I should confirm against the account selection rules.

For the client id rejection I add a block to Failures. The fake gateway runs in a handshake mode that answers 326 and closes the connection. The test expects connect to fail, and the error display to end with the hint about TWS/Gateway possibly rejecting the connection (duplicate client_id, or handshake failed) and checking that API connections are enabled. I match the suffix only, because the prefix probably carries the underlying transport or gateway detail, which may vary. The fake gateway may need a reject_client_id handshake mode if it does not have one yet; that still needs a look.

The file already uses std::optional in AccountSelection, so I include optional explicitly rather than rely on it arriving through another header. Each table case is wrapped in a SCOPED_TRACE with its name, so a failure says which input broke.